When a print job fails on Windows and the system gives a reason, the error the user sees shows only that raw reason and drops the plain statement that Windows reports the job did not complete. The user gets a bare system string with no context. The message should always say that Windows reports the job did not complete. Where Windows gives a real reason, it should follow in brackets.

Today `reasonOf` pulls the last bracketed text out of the engine's message and strips its full stop. It falls back to "Windows 报告打印任务没有完成" only when that text is empty or matches `qt_error_string(0)`, which is the "no error" text a spooler leaves when it failed without setting a reason. Otherwise it returns the system reason alone. So the same failure reads differently depending on whether the spooler set an error, and in the case with a reason the user loses the explanation of what happened. I want the fixed sentence every time, with the reason added in full-width brackets （…） so that it matches the Chinese text around it. The empty and "no error" cases still add nothing.

The refused-job test checks an exact string, and on a real spooler that string may or may not carry a bracketed reason. So the test should only require the head up to "没有完成", the closing "。请检查打印机后重新生成。", and no newline. The test should not fix what Windows puts in between.